The Start and Toggle Rotation commands each build a picture and start its worker by hand: they size the image, create it, draw the surface, pick the sort entry, tag pixels and launch the worker. The screensaver repeats the same steps. The two copies can drift apart. The Start command should produce the same picture for a given seed as the engine and the screensaver do. Its seed should still be the calendar time, and its behaviour should not change.

Today on_start reads sort_settings.image_size and calls set_image_geometry, create_image and build_surface. It then calls start_worker with choose_sort_entry(size, red_direction). on_toggle_rotation checks image_buffer.pixels and palette, calls tag_pixels, and starts rotation_worker. The screensaver's start_picture and start_rotation do the same, and the seed is probably read deep inside surface building through a clock hook. I'm moving that sequence into an engine picture module. make_picture takes an explicit recipe, so the caller supplies the seed. start_picture_sort and start_picture_rotation wrap the worker launches, and has_picture answers the toggle's guard. I could keep the shell calling the low-level steps and only share the settings read. That would still leave two places that know the order of geometry, image, surface and palette.

The shell seeds with clock_seconds() through the platform services, not std::time. It takes plain calendar time, not the screensaver's fresh_seed. has_picture must keep the old meaning, pixels and palette both present, so that Toggle before any Start, or after a failed one, leaves rotation_on at 0. The includes change from palette, rotation, sort_worker and surface to picture and platform. Tests should check three things. A Start under the fixed test clock yields the same pixels as make_picture with that seed. Toggle before Start does nothing. Toggle after a Start whose image allocation is refused also does nothing.